Two headers each define their own struct for a language-file caption's section and key. The menu-bar one also has a TextKey helper, and the settings-dialog controls have a duplicate TKonfigCaption. Both should use one shared definition, so captions from either place have the same type and there is one place to maintain it.

Right now the menu header declares TTextKey with Section and Key, both null by default. It also has a constexpr TextKey(Section, Key) that is written as a call so the check of the shipped language files finds the keys the way it finds LangText's. The settings header declares TKonfigCaption with the same two members. TKonfigControl::Caption uses that type and has no key when it is default-constructed. Both structs are identical, so one should go. I am keeping TTextKey and TextKey and moving them into a small header of their own, app/TextKey.h. Both headers include it, and TKonfigCaption goes away in favour of TTextKey. I am not putting the struct in either existing header, because the menu-bar code and the settings code should not have to depend on each other.

Aggregate initialisers of TKonfigControl captions probably still compile, since the members keep their names and order. Any code that names TKonfigCaption still needs a search and must be switched to TTextKey. I also need to confirm that the language-file check still finds TextKey calls in files that include the new header. A test should pin down that a caption built with TextKey in a konfig control table resolves to the same language entry as before, and that a default Caption still means no text.